The optimizer's tests and its benchmark build synthetic scenario sets in two unrelated ways. The network-shaped generator lives under the benchmark directory, yet tests include it from there. The small random instances come from a separate test-only helper with a type of its own. Each generator therefore carries its own matrix storage and its own conversion to the optimizer's input. I want one shared scenario-set container and both generators in a common synthetic-data location. The benchmark and the tests should then obtain either kind of set the same way, and the seeds they use today should give the same matrices as before.

Today the benchmark includes bench/synthetic_scenarios.h and builds data by constructing synthetic::ScenarioSet directly from a ScenarioShape, with an optional thread count. That constructor both allocates the detection flags, the impact matrix and the per-event undetected values, and fills them by simulating arrivals over the network. Storage and one particular generator are welded together. Any other generator, such as the uniform random one the tests use, has to bring its own class. That is why the tests juggle RandomScenarios alongside ScenarioSet.

I will split the two. ScenarioSet becomes a plain container sized by events and nodes. It gets accessors for a row of flags, a row of impacts and an event's undetected value. The network generator becomes a free function that takes the shape and the thread count and returns a filled set. Both move under synthetic/, and a uniform generator beside them returns the same type. A set of virtual fill hooks on ScenarioSet would be the other route. A function that returns the set by value is simpler, though, and the container's unique_ptr and vector members should move cleanly. In the benchmark, every construction turns into a call that returns the set, and the include path changes to the new header. The option setup and the calls into the optimizer stay as they are.

Each worker thread fills only its own range of events, writing through per-row pointers. The result must still depend on the shape alone, whatever the thread count, because every event seeds its own generator from shape.seed and the event index. Events whose source is stagnant only set the undetected value and leave their row at zero. That means the container has to zero-initialise its arrays. I still need to check that DetectedShare, UndetectedEvents and Data remain on the container, since the benchmark's network-2 report probably relies on them. I also need to check whether anything calls shape(), which the container may no longer hold.

The existing thread-count test already pins down determinism for the network generator. The tests that move from RandomScenarios to the uniform generator keep their seeds and expected outcomes. That checks that the relocated generator reproduces the same instances.